The code that starts a record download is still a free function named after the Windows form's button handler, btnDownloadClick. Many callers are not the button at all: the headless front end, the fuzzer, the benchmark and many tests. Because of the name, these read as if they were clicking a UI button. The same goes for the firmware update entry point. I want the download and update entry points named for what they do, so that non-UI callers read plainly. The form's own button handlers should keep their names and delegate. Behaviour must stay exactly the same.

Today the free function btnDownloadClick(SharedState&) clears the results window, resets LinkMode to 0, and then asks the device for its information unless another operation is open. It has the same name as the form's member TForm1::btnDownloadClick, which forwards to it with a scope-qualified call, ::btnDownloadClick(s_). The header comment calls it "the button action" and "the download button". Its real callers go well beyond the button, though. RunHeadless calls it to run a download from the console, the fuzzer calls it when a state bit is set, and the benchmark loops on it. So do the unit tests in this file, the device-simulation tests, the info-on-connect tests and the device-gone test. The update path has the same problem: RunUpdate and the form both call a free btnUpdateClick(s, steps).

The cause is only naming. The operation grew beyond the window, but its name still describes one caller. I'll rename the free functions to StartDownload and StartUpdate, and leave the bodies untouched. Since the rename leaves both bodies as they are, the "System is busy!" refusal, the link-mode reset and the grid clearing all behave as before.

I could have added StartDownload as a thin alias and kept btnDownloadClick for compatibility. That would leave two names for one thing and keep the misleading one in use. I could also have moved the logic into TForm1 and had the headless path call something else. That would tie non-UI code to the form. A straight rename is the smallest honest fix. The form keeps its member names btnDownloadClick and btnUpdateClick, because those really are button handlers wired to the window. They call ::StartDownload and ::StartUpdate. Once the names differ, the scope qualifier is no longer strictly needed, but keeping it makes clear that the global function is meant.

Every call site has to follow. These are the header declaration and its comment, which should now say the function starts a download from either the window's button or the headless front end. The rest are the definition, the form, RunHeadless, RunUpdate, the fuzz target and the benchmark. In the tests, each btnDownloadClick(s) becomes StartDownload(s), and the ButtonWhileInfoWaits update test calls StartUpdate. The update function's own declaration and definition need the same treatment; that file still needs a look. Test names such as BusyButtonStillClearsTheResultsAndLinkModeButSendsNothing still mention the button. That is fine, because they describe the user-facing scenario.

There is one edge case. If any other translation unit declares or calls the old names, the build will fail at link or compile time rather than silently. That is what I want, and a project-wide search should find anything left over. No overload or default argument changes, so the return types carry over unchanged: void for the download, and bool for the update, which RunUpdate stores in `asked`.

No new tests are needed, because the behaviour is unchanged. The existing Download tests already pin it down under the new name. The first request is "AA FE 00 03 81 11 95" with OperationState 2. A busy state of 0xFF sends nothing but still zeroes LinkMode. ProgressCount and OperationTicks are reset to 0. A refused write logs "TX Error!" after the rule. The device-backed tests keep checking the full request sequence, so the whole suite passing after the rename is the check.